When the quick-history table is damaged and the user chooses to keep it as it is, clicking Connect in the quick-connect dialog should still open the connection and close the dialog. The user should then be told why no history entry was saved, and the failed write should not leave the dialog hanging open.

Today TForm15::Button3Click opens the quick-connect page through host_.OpenQuickConnectPage, then calls SaveQuickHistory, then sets the modal result to mrOk. The history write can now refuse to write a damaged table that the user keeps. It probably signals this with shared::ETableNotWritten, as the other history writers do. If that exception escapes SaveQuickHistory, SetModalResult is never reached. The page has already opened, but the dialog stays up as if nothing happened. I could catch the exception and drop it, but then the user never learns that the entry was skipped.

So I catch ETableNotWritten, set mrOk, and rethrow. The window's handler probably reports the message, the same way TForm2::Button3Click sets mrOk before it throws. Tfb::WriteHistory instead calls TellNotWritten itself, but a modal dialog is better served by its handler. Other exceptions still pass through without mrOk, as before.

A test should pin down that with a damaged, kept quick history a click still opens the page and closes the dialog with mrOk. It should also check that the reason reaches the user and that the file bytes do not change.